When the last document window closes, the program quits at once. When a launch leaves no document window open, because a file could not be read or the template chooser appears in its place, the user can be left with palettes that have no menus, or with no window at all. The program should instead show a start window that offers New, Open and Quit. It should end only through Quit, or by closing that start window.

Today `launch` turns off `setQuitOnLastWindowClosed` and connects `lastWindowClosed` to a lambda. That lambda calls `terminate` on the shared application once it has finished launching, so closing the last document window behaves like Quit. That is too blunt. The user has no way back to a fresh document short of relaunching. A launch that opens no document, such as an unreadable file or the template chooser, has no such signal at all, so the program can sit there with only menu-less palettes. I'll keep quit-on-last-window off, drop the connection, and let a start window handle the empty state. It is driven by `QuilloryStartWindow::updateSoon()`, called at the end of `applicationDidFinishLaunching` and from the document controller's `documentsDidChange` override.

Deferring with "soon" matters. Documents opening or closing in the same turn should settle before the window decides whether it is needed, so it doesn't flash up during launch or while one document replaces another. Closing the start window maps to Quit, so there is still a way out. Tests should check three things. Closing the last document shows the start window and does not quit. A launch where the file fails to read ends with the start window visible. Opening a document hides the start window again.